Several fraction and decimal answers come out wrong. With fractions off and three-place rounding, "41b/722*2^-1" gets its .057b/2 "reduced" to 0b/2. "272213.4/0.36" converts to 27221341/36 instead of 2268445/3. "544*68/718.54*37-1" has to write 1368704/718.54 as a fraction, but it should come out in lowest terms as 1849600/971. "3^-2/1587" is worked as 1/529 raised, when it should be 1/14283. Each of these must give the exact, correctly reduced answer, with step sentences that match, because students check their own work against these steps.

In ExactText, the part to be scaled comes from the float itself: std::fabs(num) * scale, then rounded. A float cannot hold 272213.4. It holds 272213.40625, so multiplying by 100 (the two places of 0.36) and rounding gives 27221341, one unit too high, and 272213.4/0.36 becomes 27221341/36. Dt already writes the number's text to seven digits. So when there are decimal places, I will scale ToDouble(Dt(part)) instead of the raw float. That moves the point on the written digits. When places is zero the part is already whole, and I keep std::fabs(part) as it is.

The same function has a second problem. It works out the gcd and passes the reduced parts to CheckWithinNumberTexts, but then hands the unreduced top and bottom to AbsNumberText. For 1368704/718.54 that means 136870400/71854, which is larger than the whole numbers a float holds exactly. The answer written should be the one that was checked. I will divide top and bottom by the common factor in place, before both the check and the return, so the result is 1849600/971. The overflow for texts like 1792750/1.1 stays as it is. I only reduce and then check, and 17927500/11 has no common factor to remove.

WrittenFractionInLikePass calls AbsNumberText directly, so it skips the exact path entirely. I am switching it to ExactText so that written fractions with a decimal part get the same treatment. That is probably where the 718.54 case goes through. I still need to look at whether the SourceText comparison and SplitFraction behave the same with the new text.

NewGroupRule reduces whenever t.Den != 1. ReduceFraction only makes sense for whole numbers, and on .057 over 2 it produces 0b/2. I will add a guard so that reducing happens only when both Num and Den equal their floor. I considered handling the decimal inside ReduceFraction instead. But the rule "Reduce the term in front…" should simply not fire for a decimal over a number, so the guard belongs at the call.

In NegativeExponents, a term that is not negSeen falls through to other handling. For 3^-2/1587 that handling divides first, 3/1587 is 1/529, and the power is applied after that. The power belongs to the numerator it is written on. So when NumVarText starts with "^", I will rebuild the term as the number, its own power text, and then /Den. The number rule then raises 3 alone, which gives 1/9 over 1587, or 1/14283. In decimal mode with three places that value rounds away to 0. The steps should show "0+600" and then "600" and never a .002^-2.

The tests need to pin down each case. For 41b/722*2^-1 with fractions off and three places, the full step list should end at #.057b/2#. 272213.4/0.36 should convert to #2268445/3#. For 544*68/718.54*37-1 I will check step 1 (the multiply step), step 2 (#1849600/971#-1 with the convert sentence) and the final #1848629/971#. For (4*(5^2))*6+3^-2/1587 I will check the shared prefix of steps, then the decimal ending and the fraction ending: #1/14283#+600 and finally #8569801/14283#. The existing 1792750/1.1-style expectations and the 4/1.1*6181 case should keep passing, so that the overflow and the plain conversion are confirmed unchanged.